The bundle test helpers (the scratch directory, file and symlink writers, Info.plist builder, corpus copier and process runner) sit in the general qv::test namespace. They should live in a namespace of their own so they no longer share names with other test code, while the bundle tests keep working unchanged.

Right now the helper header and its implementation declare ScratchDir, makeDirs, makeSymlink, writeFile, readFile, infoPlistXml, copyCorpusItem and run inside qv::test. The bundle tests pull them in with using-declarations or call them fully qualified, such as qv::test::readFile and qv::test::copyCorpusItem. Generic names like ScratchDir and readFile in a shared namespace can probably collide with same-named helpers from other test support code once these tests are built or linked together. I could rename each function, but that touches every call site in a messier way and leaves the namespace crowded. Moving the whole set to qv::btest is a single rename with no change in behaviour.

I have to update the namespace open and close in both the header and the implementation. Then every using-declaration and qualified call in the bundle setup and corpus tests must change too. I still need to grep for any other file that refers to these helpers as qv::test. The check is simple: everything compiles and links, and the existing bundle tests pass as before.